The same nine-cell variance computation is written out twice, once in the Bayer tile path (bayerTile) and once in the neighbour-list tile path (listTile). Each copy computes the mean of the low-passed values and the signal and noise variances along a direction. Because the copies are separate, any tweak to the window, the epsilon floor or the formula has to be made twice and can drift out of sync without anyone noticing. Both paths should share a single definition of this computation. Their results must stay exactly as they are today.

Right now bayerTile and listTile each contain an identical block. It averages L over offsets −4 to 4 along step, dividing by 9.0f to get mu. It then starts vs and vn at 1e-7f and accumulates the squared deviation of L from mu into vs and the squared difference D − L into vn. bayerTile feeds these into est and var. listTile feeds them into x, v and vnoise. The only difference is naming: bayerTile uses D and L, listTile uses Dw and Lw. The arithmetic, the order of operations and the initial floor are the same in both.

The need is maintenance, not a bug. These two windows are the core of the directional estimate, and if someone adjusts one copy (say the floor or the window width) the two demosaic paths would quietly disagree. I'll pull the block into one small inline helper next to toSample. It takes the D and L pointers already offset to the centre cell, plus the stride, and returns vs and vn through references. I considered having it also return the blended estimate and variance, but the callers differ. bayerTile blends with D[0] and L[0] from the same arrays it windows over. listTile windows over Dw/Lw yet blends with D0/L0 taken from the own-channel arrays, and it additionally stores vn. So only the two variances are truly shared, and the blending stays at each call site.

To keep results bit-identical I keep the exact operation order: the mean accumulates in float from k = −4 upward, is divided by 9.0f, vs and vn start at 1e-7f, and the second loop accumulates in the same order. The step is a long in both callers, so I keep that type for the parameter to avoid any change in index arithmetic. Since the function is inline and in the same translation unit, performance should be unaffected, though a quick look at the hot loop after compiling is worthwhile.

Nothing else needs to change beyond the two call sites. A test should compare the output of both tile paths on a fixed raw input against a stored reference and require exact equality, not a tolerance. That pins down that moving the code changed nothing numerically.